The new slot commands (names, rename, copy, swap) talk to the controller. Like the existing device commands, they must accept the same device options and --quiet. Today that shared syntax exists only privately inside the device commands code, so the slot commands cannot reuse it. Without it, their options would drift from the rest of the CLI.

Today deviceSyntax sits in the anonymous namespace of the device commands file. It takes a command name, extra flags, extra value options and a positional count. It adds --quiet|-q and the --device|-d, --midi-in|--input|-i and --midi-out value options, and it returns a Syntax whose minimum and maximum positional counts are both the given count. The new SlotCommands code needs exactly this. For example, copyOrSwap builds its words from deviceSyntax (command, {}, {}, 2). Copying the function into SlotCommands would let the two option sets diverge. So I'm moving it into the DeviceCommands namespace, unchanged, and keeping the note that "--input" is the older spelling and that "--output" names a file.

DeviceCommands.h also needs a declaration, since SlotCommands.cpp includes that header. I still need to check that nothing else in the anonymous namespace calls it before its new position. The device commands that use it live inside DeviceCommands, and copyOrSwap in SlotCommands calls it as DeviceCommands::deviceSyntax, so they should still resolve it. A test should pin down that copy, swap and rename accept --device, -i, --input and --midi-out like get and send do. It should also check that copy and swap reject a count of slots other than two.